Division of a value by a constant power of two in the emitted code should use shifts, not a general divide. The result must still truncate toward zero as signed division does, so negative dividends like -7 / 2 give -3 and not -4.

EmitBinaryImmediate picks an opcode per TemplateBody in a switch and emits it with the immediate. I still need to check what the Divide path does there today. The fast case I want is a divisor of 2^k. A bare `sar eax, k` rounds toward negative infinity, so it is wrong for negative dividends. The fix is to add 2^k - 1 to the dividend first, but only when it is negative. I can build that bias without a branch. Copy eax to ecx, `sar ecx, 31` to get all ones or zero, then `shr ecx, 32 - k` to leave 2^k - 1 or 0. Then add it to eax and shift eax right by k. This avoids idiv and its edx setup.

I limit the path to value > 1 with a single set bit. That excludes 1, where k = 0 would need a 32-bit shift that x86 masks to zero. It also excludes zero and negative divisors, which fall through to the existing switch. The sequence clobbers ecx, so I must confirm ecx is free as scratch at this point. Tests should check positive and negative dividends, exact and inexact cases, INT_MIN / 2, a large divisor like 2^30, and that dividing by 1 still takes the old path.